There is no way to see what a periodic watch does to memory when the host holding it stops dispatching for a while. A real host may be busy for seconds at a time. In that time the watch keeps sweeping and events pile up, and nothing shows whether that pile stays bounded. The flood bench should be able to run a watch at a given period, leave it undispatched for a given hold, and report resident memory and its peak before dispatching. Then it should show when the single catch-up dispatch ran and what it delivered.

Today the flood host has three modes. `events` and `cancel` go through `Run` with a window. `blocking` runs the synchronous UPnP discovery and reports elapsed time, memory and CPU for the bench. Every mode is a windowed search or a blocking call, so none of them exercises `period_ms`, the repeating watch. None of them lets the host go quiet between dispatches either. A host that is stuck in its own work while the library keeps queuing is exactly the case where memory could grow, and nothing measures it.

I'll add a `watch PERIOD_MS RUN_MS HOLD_MS [INTERFACE]` mode. It starts a search with `window_ms` 0 and the given `period_ms` and interface, using the existing `PrintEvent` callback. The main thread then sleeps for the hold, so it calls nothing in seekwell. After the hold it prints `held +N` and a `held_memory` line, calls `seekwell_search_dispatch` once, and prints `dispatched +N`. It then waits out whatever is left of the run, cancels, waits without a limit, and frees. Because `PrintEvent` prints the events, what that one dispatch delivers shows up between the two markers.

I'm using a plain sleep rather than `seekwell_search_wait` for the hold. The point is a host that makes no library calls at all, and a wait call might drain or dispatch on the host's behalf. A small `SleepMs` wraps `nanosleep` and resumes with the remaining time on `EINTR`, so a signal can't cut the hold short. That needs `<errno.h>` and `<time.h>`.

For memory, I call `ResetPeakMemory` before starting so that `VmHWM` covers only this run, and I read `VmRSS` before starting. The next reading comes a second into the hold. By then the first fetches have loaded whatever they need, so that number is the baseline after startup. The last `VmRSS` reading and `VmHWM` come at the end of the hold, before anything is dispatched. Reading at the start alone would count one-time allocations as growth. Reading only at the end would give no baseline to compare against.

There are edge cases. If the hold is under a second, the first reading is taken at the hold's end instead, because the first sleep is clamped to `holdMs` and the second sleep is zero. `SleepMs` does nothing for zero or negative values, since the loop checks `ms > 0` first. If `RUN_MS` is not larger than the hold, the remaining wait is 0 rather than negative. A failed start prints `start failed` and returns 1. The mode needs at least the three numbers, so argc > 4, with the interface optional as argv[5]. The usage text in the header comment and the stderr message both have to list the new mode. Separately, `live_host watch` is gaining optional targets, which fits with exercising watches more broadly. Whatever script drives these hosts probably needs a look so that it can invoke and parse the new lines.

A test should pin several things. `held` comes before `dispatched`, and no event is printed before `held`, because nothing runs the callback without a dispatch. The `held_memory` line has all four fields with plausible values. `rss_end_kb` stays close to `rss_1s_kb` over a long hold at a short period, meaning growth is bounded rather than proportional to the hold. After the dispatch the search still cancels and frees cleanly.